When neither HOME nor TAVREL_DESKTOP_DATA_DIR is set, the desktop app keeps its data in `Tavrel` inside the shared temporary folder. It uses that folder even when another user made it or can write to it. That user could then choose the App Host's port through the preferences, or plant links where the log files go. The app should make that folder closed to others. If one already there belongs to someone else or is open to others, the app should refuse it with a clear message.

This POSIX file already has check_private_dir, which refuses a folder that is not the user's or that others may write to. It has nothing that makes a folder at a fixed name. The data folder's name is fixed, `Tavrel` under the temp folder, so a helper that picks a fresh name is no use here. std::filesystem::create_directories also won't do: it accepts whatever is already there. So I'll call ::mkdir with 0700 and treat EEXIST as "check what is there". mkdir does not follow a link at the last component, so a planted link or a foreign folder falls to check_private_dir. I still need to confirm that check_private_dir judges the entry itself and not a link's target. Other errors, such as a missing parent, return the OS text.

The Windows twin, the header declaration and a startup step that calls this only for the temp-folder case go alongside. The log opener also stops following links. Tests should cover a fresh folder created with mode 0700, a pre-existing folder writable by others being refused, and a link in the folder's place being refused.